The cash book's document window stays fixed on the movement it was opened for. When the user moves to another row or another day in the cash book, the window keeps showing the old movement's header and documents, so a new scan can easily end up filed under the wrong movement. Also, loading a picture while a stored document is selected can overwrite that document's stored picture without any question. While the window is open it should follow the cash book's current movement. Loading a file should always create a new document. A stored picture should only be replaced through an explicit "Resmi Değiştir" action after the user confirms.

Today `TresimkasaF::ac` copies the movement into `m_hareket`, fills the header fields and calls `listele`, which reads `m_depo.evraklar(m_hareket.nid)`. Nothing updates that copy later. `TkasaRF` only reaches the window through "belgeBut", so moving the cash book's selection leaves the window describing a movement the user is no longer looking at. The pending state is spread across `m_rid`, `m_yeni` and `m_yuklenen`. A picture loaded with "Evrak Yükle" while a stored document is shown (`m_rid` not -1) is probably written over that document's picture on "Sakla". That is the overwrite the task complains about.

I want the rules (which movement, which document, what is pending) out of the widget and into `HareketEvraklari`. The window then only mirrors that state in `goster`. `ac` and a new `hareketiIzle` both go through `hareketeGec`, which takes the movement and the current name text, so it can decide what to do with unsaved work. `hareketiIzle` returns early when the window is hidden. A null movement means no row is selected, and the header is cleared. On the cash book side, `TkasaRF` calls a small `evragiIzle` at the end of `goster` and on `currentCellChanged` when the row really changes. It skips this while `m_gosteriliyor` is set, so rebuilding the grid does not fire it once per row. I could keep the logic in the widget and just call `ac` again from the cash book. But `ac` raises and activates the window, which would steal focus on every row change. It would also silently drop `m_yuklenen`.

That unsaved picture is the main edge case. If the user loads a file and then changes movement, the picture must not quietly move to the new movement, and it must not be lost without a word either. The window asks "Yüklenen evrak saklanmadı. Saklansınmı?". Yes stores it with the movement it was loaded for, and only then does the window switch. Changing day goes through the same path, because the day change rebuilds the grid and calls `goster`, and the window then follows the day's first movement.

For replacing a picture I add a separate "Resmi Değiştir" button with its own tooltip. It asks first, naming the document: "\"fatura\" evrakının kayıtlı resmi yenisiyle değiştirilecek.\nDevam edilsinmi?". The question comes before the file dialog, so a No never opens the dialog. "Evrak Yükle" always starts a new document, named after the file. Both buttons share `resimDosyasiSec`, which returns empty bytes after showing a message when nothing usable is chosen.

The tests pin these behaviours with real PNG files written into a `QTemporaryDir`. That needs small helpers: a one-colour picture file, its bytes, and a cash movement built from a date and amounts.

In the first test I load over a selected stored document and save. That must leave two documents, the first one's bytes unchanged, and two grid rows. "Resmi Değiştir" with No must keep the stored bytes. With Yes it must replace them, show the blue picture and keep the count at two. In the second test, following the selection must update `hareket().nid`, the alacak and borç fields ("70,00", "40,00") and the grid row count, and a saved upload must land on the selected movement only. Leaving with an unsaved upload and answering Yes must add it to the movement it was loaded for. `gunSec(1)` must move to 10 June and its movement. Every test ends by checking `beklenmeyenSorular()` is zero, so no extra confirmation sneaks in.